Dialog captions get cut off in the title bar. Today only a couple of forms guard against this: the text input prompt and the change form each set their own minimum width. Everything else can open too narrow to show its whole caption, including message boxes, fixed-size forms and dialogs whose caption changes after they open. Even where the guard exists, its width estimate is too tight, because the window manager draws the title a bit wider and also fits minimise and maximise buttons. Every dialog in the application should show its full caption whenever it appears or its caption changes, and it should never grow wider than the screen.

Right now CaptionWidth measures the caption in a bold version of the application font. It adds four title heights (font height plus 8) for the icon, the close button and the frame edges. Two callers use it. TQtPrompt::Input sets the minimum width of the input dialog once. TChangeF overrides showEvent to raise its minimum width and resize. Any other dialog is left out. A dialog is also left out when it sizes itself, like a message box, or when its title changes after it is shown.

The estimate has its own problems. The window manager's title font can be wider than our bold font. Dialogs also get minimise and maximise buttons in the title bar, not only close. So I scale the text width by 11/10 and allow six title heights instead of four. I also cap the result at the primary screen's available width, so a very long caption cannot push a dialog off the screen.

Adding a showEvent override to every dialog does not scale, and it cannot reach QMessageBox or QInputDialog internals. Setting setMinimumWidth is also not reliable on a dialog with a layout: the layout recalculates the minimum size and overrides it, which is probably why message boxes shrink back. My plan is an application-wide event filter that watches Show and WindowTitleChange on top-level widgets whose windowType is Qt::Dialog. When the dialog has a vertical box layout or a grid layout, I add one fixed spacer with zero height, as wide as the caption needs minus the layout's left and right margins. I keep a pointer to it in a dynamic property so the same spacer can be resized when the title changes. Columns and grids take their width from their widest item, so the spacer makes the layout itself ask for room, and that survives self-sizing. For other layouts, or dialogs with no layout, I fall back to raising both the minimum and the maximum width. After either path, I resize the dialog if it is narrower than its new minimum.

The filter is installed once. It is a child of qApp with a fixed object name, so a second call can look it up and return without installing another. TQtPrompt's constructor calls KeepDialogCaptionsWhole only on the GUI thread, because installing a filter on qApp from another thread would be wrong. Once the filter exists, the per-dialog code goes away: the setMinimumWidth call in Input, and TChangeF's showEvent along with its declaration and its now-unused ScreenFit include. Other places that call CaptionWidth by hand probably deserve a look as well. A title change on a hidden dialog does nothing; the next Show handles it. When the spacer is already the right size, I skip invalidating the layout.

Tests should check several things. A QMessageBox with a long caption and short text is at least CaptionWidth wide once shown. Changing the title of a visible dialog to something longer widens it. A caption longer than the screen never asks for more than the available width. A second call to KeepDialogCaptionsWhole leaves exactly one filter. A dialog without a layout gets its minimum width raised, and its maximum too if needed.